Several test files each carry their own small helper that builds a SystemTime from year, month, day, hour and minute. The copies have drifted: the screenshot scene test's version declares the struct without value-initializing it, while another test's version does. Tests should share one definition, so every test builds these times the same way and fields that are never set are not left indeterminate.

The screenshot test defines a local At(year, month, day, hour, minute) that declares `SystemTime t;` and sets only five fields with uint16_t casts. The forecast test's Date helper does the same but starts from `SystemTime t{}`. If SystemTime is a plain aggregate, as the field-by-field assignment suggests, At probably leaves any other members (seconds, for example) indeterminate. Nothing should depend on those values, but a screenshot at a fixed faketime instant ought to be fully deterministic. The real cause is duplication, and one copy has already drifted.

I'll add testsupport::CalendarTime in tests/support/calendar_time.h, beside temp_env.h, and have it value-initialize before setting the five fields. In the screenshot test I'll drop At and call CalendarTime directly, since At has no other role. In the forecast test I'll keep Date as a one-line forwarder, because it is probably used in many places and renaming every call adds churn for no gain. The build files for the test targets probably need the new header's location checked. ShowsTheWeatherOfTheShownPeriod keeps its existing checks: exit code 0 for the noon and night shots, and the checks in the loop over both shots. A small check that the helper zeroes the fields it doesn't set would pin down the initialization difference.